When the server is started with a certificate file and a key that does not belong to that certificate, it starts listening as if nothing were wrong. Then every player's TLS handshake fails, and the operator only learns of it when people cannot connect. At startup the server should detect that the certificate and key do not work together. It should refuse to start and report a clear error that says why.

Right now `Server::Listen` returns true as soon as the TCP server is listening. The only error it reports is the listen failure from `errorString()`. Nothing checks that the configured certificate and key actually pair up. I could compare the key against the certificate's public key directly, but the surest proof is what players will go through: a real TLS handshake. So after a successful listen, and only when `options_.certFile` is set, I open a `QSslSocket` to the server's own port with peer verification turned off. Self-signed or hostname-mismatched certificates should not count as failures here; only the handshake itself matters. A local `QEventLoop` waits for `encrypted`, `errorOccurred`, or a 5-second timer. If the handshake does not complete, I fill `*error` with a message that includes the socket's error string (or "no answer within 5 s" on timeout), close `server_`, and return false.

A wildcard bind address cannot be connected to, so Any, AnyIPv4 and null map to IPv4 localhost, and AnyIPv6 maps to IPv6 localhost. I also need to check that running a nested event loop inside `Listen` is acceptable for its callers, and that the server side of the probe connection tolerates a peer that aborts right away. The header needs the new private declaration. Tests should pin down three things: a matching pair starts normally, a mismatched pair makes `Listen` fail with the descriptive error, and no probe runs when no certificate is configured.